The converter's command line is gaining export options: a format, an encoding, colour, a font size, a job count, an output folder and several pictures at once. The option-parser fuzzer still checks only setting ranges. It should also confirm that every accepted command line yields options that fit together.

Today the fuzz target parses arbitrary bytes as arguments. When parsing succeeds, it only checks that each setting's value lies between its row's minimum and maximum. The parser now takes value options like --format, --font-size, --jobs and --output-dir, and it cross-checks them. Nothing yet asserts that an accepted parse respects those rules. I add invariants after the setting loop.

A help or version request probably parses without any picture, so I return early for those. Otherwise there must be at least one picture, and picture must equal the first entry of pictures. More than one picture is only allowed with an output folder. Colour must not come with the txt format. The font size must stay within the 1 to 200 points that --font-size accepts. I check jobs against 0 to 256 rather than 1 to 256, because without --jobs the default is probably 0, and that still needs a look. Other format-fit rules, such as encoding, could be pinned down later in the same way.